Proxy authentication and server messages are decided differently in each place that talks HTTP. The plain socket's retry only re-asks on a 407 through its own hook, while the downloader and the session each reimplement the 407 and error-message handling themselves. A retry can therefore behave differently depending on which path a request took. The socket also manages its raw handle by hand, with separate invalid checks and close calls in several spots. Retry decisions should be consistent everywhere, and the socket's handle should always be closed exactly once, without hand bookkeeping.

Today `SendRequestWithRetry` with retry set loops on `SendRequest`. It gives up unless a head was received, the status is 407, a delegate exists and `OnProxyAuthRequired` returns non-zero. That is a private copy of a rule the downloader's `OpenHttpSession` and the session's `Open` also carry, each with its own 407 branch and its own message handling. I want all three to ask one request object for a verdict on the response: retry, give up, or go on. The rules then live in one place.

For the socket I build the request with `CNetRequest::Messages::kNone` and `fullUrl_`. This layer has no notion of the server's embedded error messages, so only the proxy-auth side of the judgement applies. If retry is off, or there is no delegate, I send once and return, because there is nobody to hand new credentials to. The old loop returned false in the no-delegate case too, but only after a first failed send, so sending once preserves that. On `NetVerdict::kRetry` I call `delegate_->OnPrepareRequest(*this)` so the socket picks up the credentials the user just supplied, and send again. Any other verdict returns false. I am dropping the explicit `headReceived_` check. I need to confirm that `ResponseOf(*this)` reports a missing head so the judgement cannot ask for a retry on a plain connection failure. Otherwise a dead host would loop.

The second part is the handle. `socket_` was a bare platform socket compared against `platform::kInvalidSocket`, closed through `platform::CloseSocket` in `Close` and in a `dropSocket` lambda inside `Connect`, and reset by hand afterwards. I am switching it to an owning wrapper: `Reset(platform::CreateTcpSocket())` on creation, a boolean test for validity, `Get()` for every platform call, and `Reset()` to close. The destructor and `Recv` test the wrapper directly. `Close` relies on `Reset()` returning false only when an actual close failed. An empty wrapper must report success, or calling `Close` on an already closed socket would start logging errors that the old guarded code never produced. I need to check the wrapper's contract on that point. The early-exit paths in `Connect` then reduce to `socket_.Reset()`, so a failed setsockopt or connect does not leak the descriptor.

While I am in the file, the local `EqualsIgnoreCase` duplicates the shared case-insensitive compare in common/text.h. `MaskSecretHeaders` should use `EqualsNoCase` from there. I also include the header that probably provides the request judgement and `ResponseOf`, which I expect sits alongside the system-proxy helpers.

Other callers move at the same time. The downloader and the session replace their 407 branches with the same judgement, using their own message kinds. The session also starts applying the connect timeout to each fresh socket. Anything else still calling `OnProxyAuthRequired` needs a look, to see whether it stays part of the delegate interface.

Tests should cover several cases. A 407 with a delegate whose user supplies credentials should lead to a second send. A declined prompt, or a non-407 failure, should make `SendRequestWithRetry` return false without looping. With no delegate, exactly one attempt should be made. Calling `Close` twice should return true both times, and destroying an unconnected socket should be harmless. A connect failure should leave the socket invalid. Header masking should still match `Authorization`-style names regardless of case.